The stored-account check tests say the stored Security setting is honoured, but they only prove that a count comes back. They never show whether the password crossed the wire in the clear or whether a secured check really went over TLS. No test walks the full path a user takes either: nothing stored, the prompt, entering the account in the Properties dialog with SSL/TLS chosen, then the check. We want tests that show the password is never sent in the clear for the secured modes, that SSL/TLS really negotiates TLS, and that the choice made in the dialog is saved.

Right now TheStoredSecurityIsTheChecks stores one account for "localhost" with user "three". It then writes Security as 1 and then 2 into the Mailbox key and runs CheckStoredAccount(true). It only asserts that hasResult is true and that count is 3. A client that ignored Security entirely and sent USER/PASS over plain POP3 would still pass. The test only shows that some connection reached the test Dovecot, not how it got there.

To see what the client actually sends, I want the connection to go through a local relay that forwards to the real server port and records the client's bytes. The relay can be a LoopbackRelay in tests/win, taking the target port and exposing Port() and ClientBytes(). The account's server then becomes "localhost:" plus the relay's port. I set that per mode, so StoreAccount moves inside the loop. Mode 1 is STLS on the plain port, 110. Mode 2 is implicit TLS, so it has to target 995, which is why the loop pairs each mode with its port. For both modes the assertion is that "three-secret" never appears in ClientBytes(). With STLS the early bytes are plaintext, so the check only holds if the client upgrades before authenticating. That is exactly the property worth pinning. I also assert the announced text, "You have 3 mail messages.", and drop the weaker hasResult check, since a correct count and announcement already imply a result.

The second need is the end-to-end path through the program's windows. I build the settings with CreateAppProperties, a TCheckHost, and a TMailStatus. Then I use WindowDriver to react to "Information Required" by clicking "&Enter now". On "Properties" I fill IDC_POPSERVEREB, IDC_LOGINNAMEEB and IDC_PASSWORDEB. The controls sit on a child page titled "Mailbox", so I find that page before GetDlgItem. I pick index 2 in IDC_SECURECONNECTIONCOMBO and click OK. On "Mail" I read IDC_NUMMESSAGESLABEL and dismiss it. I am assuming index 2 in the combo is SSL/TLS, with the order plain, STLS, SSL/TLS. That needs a look against the dialog resource and the page code, or the test checks the wrong mode.

Assertions for that test: the driver acted, and the announcement matches. The first byte the client sent is 0x16, the TLS handshake record type. That shows implicit TLS rather than a plaintext greeting exchange. Finally, the registry value Security under Mailbox reads back as DwordData(2), so the dialog's choice persisted in the form the stored-account check reads.

Edge cases: the relay must bind an ephemeral port so the tests don't collide with real services. The server field must accept a host:port form; probably it does, but the parser needs checking. The test Dovecot has to listen on 995 with a certificate the client will accept for localhost. If the client validates the certificate strictly, the test environment may need its CA trusted. The file's header comment should now mention the secured path as well as the POP3 port.